The merge log (MixBT.log) is written in Windows-1252, which has no Greek pi. When a record's factor key holds a pi, the log shows it as a question mark. This happens both in a merged record's line and in the line that says a record was not inserted. A user who reads the log cannot tell which key was meant, and cannot copy the key back into a line or a record. The log should write the pi exactly as the block files hold it, as the pi mark (code 227). It should never write "?" or "{pi}". The other ANSI logs of the program should spell pi the same way.

Today MergeRun writes every log line through toAnsi. That covers writeLog, settle's plain and refused lines, and the message pieces in appendMergedLine. toAnsi turns any character outside the code page into '?', so a Greek PiChar in a line is lost. Merged records take a separate path. appendMergedLine builds a 256-entry byte table, m.bytes, from OemToAnsi and toAnsi, then maps each record character through it. A character at or above 0x100 is first squeezed to a byte with toAnsi. A record that holds the raw pi mark byte therefore goes through the OEM-to-ANSI table and comes out as something other than 227.

A shared toAnsiLog in the codepage module is the fix. It replaces PiChar with PiMark and then calls toAnsi. The rebuild's error log and BatchInteraction::log get the same spelling, and the batch log drops its own "{pi}" replacement. I will use toAnsiLog wherever this file writes log text. In the byte table I also pin m.bytes[PiMarkCode] to PiMarkCode, so a record's mark byte passes through unchanged rather than being translated as if it were OEM. That needs frame/markers.h. The table is built once, behind mMergedShape, so the extra entry costs nothing per record. m.front and m.back still come from plain toAnsi, because they are message text around the record. A stray Greek pi there would still become '?'. That probably does not occur, but it is worth a look.

The test should merge a file whose keys carry byte 0xe3. One record should merge and one should be refused. The log must then hold the mark in both the merged line and the refusal (mark followed by `qem: "0"`), and must hold neither "?qem" nor "{pi}".